The plan preview's messages are translated through a file-local tr helper that hardcodes the "PlanPreview" context, and the plan reader does the same with its own "PlanReader" context. The texts should belong to their classes' translation contexts in the standard Qt way, so that Qt's translation tools find them reliably and translated problem messages keep showing correctly.

Today the preview's source defines a free function tr(const char*) that forwards to QCoreApplication::translate with the literal context "PlanPreview". faultText builds every problem message through it: the "not a whole number from 0 to %2" text, the same-port text, the subnet mask text and the two address texts. This works at run time, but it is a hand-rolled imitation of what Qt already offers. lupdate recognizes Class::tr calls and Q_DECLARE_TR_FUNCTIONS far more reliably than a local function that merely shares the name. I give PlanPreview itself Q_DECLARE_TR_FUNCTIONS(PlanPreview) in its header, which also needs the QCoreApplication include there. The free helper then goes away, and each message uses PlanPreview::tr. The class is not a QObject, so the macro is the fitting tool rather than Q_OBJECT.

The context string stays "PlanPreview", so existing translations should keep matching, and the message texts are untouched. The plan reader's helper lives in an anonymous namespace with no class to attach to, so there I declare the tr functions on a small local struct under the "PlanReader" context. A test should check that faultText still produces the same English messages, for example through PlanPreview::problems on a fleet with faulty values.